Two-digit years in "dd-MMM-yy" dates are read against today's date, and each time such a cell is parsed the code reads the system clock again. In one import this means the window can move partway through a file if it runs past midnight, so rows next to each other could come out in different centuries. It also means tests cannot set the date they run against, so the eighty-year window cannot be tested at its edges. The wanted outcome is that one file's import reads all its two-digit years against a single day, and that tests can supply that day.

At the moment expandTwoDigitYear builds a year_month_day from floor<days>(system_clock::now()) every time it runs. Its window starts on that day eighty years back. monthNameDate calls it only for the "dd-MMM-yy" form, and normalizeDate calls monthNameDate. So every "dd-MMM-yy" date cell reads the clock again, and there is no way to pass the reference day in.

My fix is to take the clock reading out of the leaf and pass "today" down as a parameter. expandTwoDigitYear and monthNameDate each get a const year_month_day reference. A small free function today() holds the one floor<days>(system_clock::now()) call. normalizeDate gets an overload that takes today. The old two-argument normalizeDate stays and passes today(), so callers that do not care keep working. I prefer this to a mockable clock or a global override because a parameter is plain to see, keeps the code pure and lets one file share one value with no shared state.

The callers then have to pick the moment up once. The strict CSV parse, parseLenient and parseText each take OstrelValue::today() at the start and pass it along. CSVReading::Options gets a today member whose default is OstrelValue::today(), so readTable and readUnderHeader use options.today. The header-less paths and inferredColumns take it too. I need to check that every normalizeDate call in these parsers now gets the shared value, since a missed call would quietly fall back to the clock. The numeric path, where p3 gets 1900 added above 69 and 2000 otherwise, does not use today and stays as it is.

Tests should pin a fixed year_month_day and check the boundary of the "dd-MMM-yy" window. A date on the start day of the window eighty years back goes in the earlier century, and the day before it goes a hundred years later. A 29 February must still be checked against the expanded year through isRealDay. The results must not depend on when the tests run. I should also check that one whole file parsed with a given today resolves all its rows the same way.